Checking a library server address can now be started from more than one thread at the same time, for example by the settings dialog's test button while the station keeps checking its own server. Today every check uses the same fixed database connection name, so two checks running together collide. Each check needs its own connection so they do not step on each other.

CheckLibraryServer opens a QPSQL connection through QSqlDatabase::addDatabase under the fixed name "ravelle-library-check", tests the login, and then tears it down. That works while checks run one after another. Now the settings dialog runs its trial connection off the GUI thread so it stays responsive, and the station reaches its server from a probe thread, so two checks can overlap. With a shared name the second addDatabase replaces the first connection while it is still in use, and a QSqlDatabase must not be used across threads in any case.

The simplest fix is to make each call's name unique. I keep a static std::atomic<int> counter and append it to the name, so concurrent callers never share a connection, with no lock and no changes to callers. A per-thread name would fail if one thread ran two checks in a row while the first was still being removed. The counter only increases, and removal still happens when the scope ends, so names do not pile up. A test should start a check against a silent server and confirm that another check still completes on its own connection.